The command-line program check only reports the general check and, optionally, the cut order. It cannot report the motion problems users care about: moves of no length, arcs that leave their circle, full circles below a minimum radius, segments cut twice, and moves outside the machine limits. There is also no way to get the program's figures without opening the window: cut and travel lengths, pierces, move counts and estimated time for the program, each layer and each sequence. Add `check --motion [--min-circle R]` and a `stats` command, taking defaults from the saved settings, so these results can be scripted.

Today `Check` accepts only `--cut-order` and one program name. It runs the program check and prints the report. It runs the cut-order check when the flag is given or when `TVLTRegistry().CheckCutOrder()` is set, and exits 1 if either check found something. `RunCommand` knows `transform`, `check` and `table`. There is no motion check on the command line and no statistics command, so anything the window's estimate settings control cannot be reached from scripts. The registry is opened anonymously inline, which was fine for one read. I now need several reads, so I'll create one `TVLTRegistry reg` at the top of `Check` and reuse it for the cut-order and motion switches.

For the motion check I'll seed the options from settings first and let the command line override them. That means the minimum circle radius and the range limits, the limits probably via a `ReadRangeLimits(reg)` helper. One catch: `ReadFloatValue` returns 0.0 when a value is absent or malformed. So `CheckMinCircleRadius()` cannot tell "unset" from "set to 0", and a missing key would silently replace the default with 0. I'll add `HasValue` to the registry, a plain `has_value()` on the backend read, and apply the stored radius only if it exists and is not negative. The motion section then mirrors the cut-order one: print the caption, print each finding or "  ..OK" when there are none, and fold the result into the exit code. It runs when `--motion` is given or the registry's `CheckMotion` is on.

For `--min-circle` I'll reject anything that is not `>= 0`. Writing it as `!(x >= 0)` also rejects NaN. A bare `--min-circle` at the end of the arguments starts with '-', so it falls through to "check takes one program". That is acceptable, if terse. `--min-circle` without `--motion` just sets the radius; the check itself still depends on the flag or the setting.

`stats` takes six numeric overrides. Rather than six near-identical branches, I'll use a small table of name, target field and whether zero is allowed. Speed, acceleration, deceleration and travel speed must be above 0, since they go into time calculations. The blend angle and pierce time may be 0. Every value must be finite and not negative, and the usage message says which rule applies. Unknown options and flags missing their value get one "unknown option or missing value" message. Defaults come from `ReadEstimateSettings(reg)`, which reads the new `\Estimate` keys.

Output follows the existing pattern as far as I can tell. `CheckOutput` guards the output path against the input, and an empty `-o` or "-" writes to stdout. Otherwise the text goes through `WriteFileAtomically`, and an `EFileError` goes to `Fail`. Notes produced while computing go to stderr with the `veltrane-cli:` prefix, so stdout stays clean for CSV. I pass the program's file name, via `<filesystem>`, as the label. The usage text needs both the extended `check` line and a new `stats` entry, and `RunCommand` needs the dispatch. The computation and formatting live in the new tools headers, which I include here and whose exact output still needs a look.

Tests should pin these down. `check --motion` exits 1 with findings and prints "..OK" otherwise. A negative or non-numeric `--min-circle` is a usage error. A stored radius is honoured, and an absent one leaves the default. `stats --speed 0` is rejected while `--blend 0` and `--pierce 0` are accepted. `--csv` switches the format. `-o` writes the file, while "-" prints to stdout.